A warm restart of the line only flushes what is waiting in the input at that moment. A reply or stray frame still arriving lands after the flush and corrupts the next transaction. The restart should leave the line quiet, with those bytes still counted in its record.

Today RestartLine calls PortFlushInput with the held port's handle and ledger, in both branches. One branch uses the PortHold it is given. The other takes the context's port itself with TakePort and GivePort, so it does not cut into another block's transaction. A flush drops only what is queued at that instant, so a frame still in flight survives it. Port routines also no longer take a ledger: PortFlushInput is now handle-only. Reads are meant to go through the held-port operations (HeldRead, HeldReadWindow), which feed the ledger and log strays, echo and timekeeping.

So I am replacing the flush in both branches with QuietHeldPort on the PortHold. I expect it to drain through the held-port reads until the line has been idle for the ledger's idle span, as WaitForQuiet does. I will keep the existing guards on CommunicationEnabled and kNoHandle. WaitForQuiet is bounded by the larger of the reply time-out and the idle span, so a line that never goes quiet cannot stall the restart. QuietHeldPort itself still needs a look to confirm it drains this way. Tests should cover three cases. Bytes that arrive just after the restart starts must be consumed and logged as strays. A chattering line must end the restart within the bound. Both branches, the given port and the taken one, must behave the same.